When the TCP server closes the connection or the serial adapter is unplugged, the program only shows a popup and otherwise acts as if the link were still open. The link should be closed and the switch and status shown as off, so it matches reality.

Today InstallLinkPopups gives the link reporter a serverClosed handler that only shows the "TCP Client" popup. The reporter gains a deviceGone slot, called when a serial read or write reports the device gone. Nothing in this file ever tells the rest of the program to close the port or update the switch. The program therefore keeps a dead link marked as open and keeps trying it. The reporting code sits in a shared link layer, so I don't want it calling panel code. Instead InstallLinkPopups takes an optional linkLost callback that defaults to empty, so existing callers still build.

serverClosed keeps its popup and then calls linkLost, checking first that the callback is set. deviceGone is assigned linkLost directly, since there is no popup for it. The link layer already checks for an empty handler before calling it. RegisterProgramCallbacks passes CloseLostLink. That function defers its work until the exchange in progress finishes, and returns early if the link is already closed, so a repeat report does nothing. A test should check that a server close, and separately a device loss, leaves the switch off and the status reading "Communication off".